On machines that have no machine id in /etc/machine-id or /var/lib/dbus/machine-id, locating the IBus bus address file fails. No IBus connection is found, even when IBus is running and has written its address file for the current X display. The address file should be found whenever IBus has announced one for this display, however the machine id is provided.

Right now addressFile() reads the machine id from /etc/machine-id, falling back to /var/lib/dbus/machine-id. If neither can be opened, the id stays empty and the function returns nothing, just as it does when DISPLAY lacks a colon. It then builds the exact path <config>/ibus/bus/<machine-id>-<host>-<number>. The trouble is that IBus names the file after whatever id it got itself, so our guess can be missing, or can even differ from the one IBus used. Adding more fallback locations would only chase the same problem. Instead I'll list the ibus/bus directory under XDG_CONFIG_HOME (or ~/.config) and match files against "*-<host>-<number>", which leaves the id as a wildcard.

There is an edge case: if more than one file matches, for example a stale one from an earlier id, I sort with QDir::Time and take the first entry. That is probably the most recently modified one. If nothing matches, the function still returns an empty string, so callers should need no change. A test should set XDG_CONFIG_HOME to a temp dir and DISPLAY to something like ":1". It should check that a file with an arbitrary id prefix is found, that a file for another display is ignored, that the newer file wins when two match, and that an empty result comes back when no file exists or DISPLAY has no colon.